The schema test for the LeakRepair messages checks fields only against naming rules: a str prefix means bytes, dw means uint32, a capital letter means a sub-record, and a default is declared exactly on the optional scalars. That lets real mistakes through. A renamed field, a sub-record pointing at the wrong message, a required field turned repeated, or a different enum default can all still pass. I want the test to pin every field of the schema exactly as declared: its name, number, label, type and declared default. Then any change to the wire contract fails the test.

Today FieldsFollowTheNamingAndDefaultRules walks every message in kMessages and checks a few things about each field. The numbers must run 1.. in declaration order. The type is inferred from the name prefix, with IDs and OUTDATA_HEADER.bSuccess as exceptions. A default must be declared exactly when the field is optional and not a message, and that default must be empty, 0 or the enum value numbered 0. Finally the test counts 109 fields. None of this compares the schema with a fixed description of it. The name itself is never checked, only its first letters.

Some errors slip past these rules because the rules are too coarse. A field renamed from dwID to dwIdx still starts with dw. Required and repeated both mean "no default", so swapping them goes unnoticed. A Header that points at INDATA_HEADER where NOTIFYDATA_HEADER belongs is still a capitalised message. An enum default only has to be the value numbered 0, so its name is never compared. These are exactly the parts of the contract the other side of the wire depends on.

So I'm replacing the rules with a golden table. Each row gives the message, number, label, type, name and the declared default as text, with nullptr meaning no default. The rows follow the declaration order within each message. I prefer this to tightening the rules further. Each exception the rules need, such as bSuccess being int32 in the header but uint32 in NOTIFYDATA_REPAIRLEAK, makes them harder to read. A table says plainly what the schema is and fails on the exact field that changed.

For the check, I keep a std::map from message to the next field index, so rows for one message line up with type->field(index). An ASSERT_LT guards against the table holding more rows than the message has fields. Labels map to text through a small switch. For the type, I compare enums and messages by full name and scalars by type_name(). The table stores only the short name, so anything other than uint32, int32 or bytes gets the "LeakRepair." prefix. Defaults turn into text: the string itself, to_string for the integers, and the value's name for enums. The row's default is nullptr when nothing is declared, so an empty-string default on a bytes field stays distinct from having no default. Find presumably resolves the short name within the package, as the old test already relied on.

The table cannot catch missing rows for a message on its own, so afterwards I compare each message's field_count with the number of rows seen. I also keep the total of 109 as a check on the table's size, using std::size, which <iterator> already provides. The file needs <map> added. Messages with a single field, such as INDATA_LEAKREPAIRINIT and MIRRORLDOWNLOADURL, and ones whose first field is optional rather than a required Header, such as HOTFIXIDLIST, need their own rows so that nothing is missed.

The test then pins, for every field, its exact name, number and label. It pins its scalar type or the full name of its enum or message, and whether a default is declared and what it is. It also pins that each message has no fields beyond the table. The SCOPED_TRACE of message and field name shows where a mismatch lies.